Cell values change with the user's locale. The viewer's toolkit sets the process locale, so in a locale whose decimal separator is a comma, any cell that misses the fast path (an exponent, many digits, hex) is read by atof under that locale. "1.5e3" then becomes 1 instead of 1500, while "1.5" still reads as 1.5. Cells should always convert exactly as atof does in the C locale, whatever locale is active. Callers holding a field inside a line should also be able to convert it by pointer and length, without a NUL-terminated copy.

Today CellValue takes a NUL-terminated text. It skips white space and a sign, and sends hexadecimal numbers straight to std::atof. Otherwise it runs its own decimal scanner and divides an exact mantissa by a power of ten. That scanner works only with at most 15 significant digits, at most 22 fraction digits, some digit present and no exponent. Every other text falls back to std::atof, and atof reads the global locale. Once the toolkit installs a locale like de_DE, the fallback stops at the '.' while the fast path does not. The same kind of number then converts two different ways depending on its length or exponent. That is the bug. The header also has its own plain-decimal scanner, ScanDecimal, which the splitter uses, so there are two decimal grammars that can drift apart.

I want one grammar and one fixed locale. The fast path becomes ScanDecimal, accepted only if what follows is not an 'e'. An exponent means the prefix is not the whole number, so that text goes to the library too. Everything else goes to strtod_l on a C locale built once with newlocale. It is a function-local static, so initialization is thread-safe, and it is never freed, which is fine for a process-lifetime object. The C locale always exists, so newlocale can fail only for lack of memory, and I throw std::bad_alloc then. I could instead call setlocale around atof, but that changes global state under other threads, and uselocale is more fiddly than passing a locale_t per call.

The new entry point is CellValue(p, n), which reads nothing at or after p + n. The hex check therefore guards with end - digits >= 2 before looking at two bytes, and the white-space and sign skips stop at end. strtod_l still needs a terminator, so the library path copies the range. Texts shorter than 64 bytes go into a stack buffer, longer ones into a std::string. A NUL inside the range ends the text, as it does for atof, and the header documents this. I pass the whole range, leading white space included, since strtod skips it the same way. Infinities, NaNs and texts with no digits probably fail ScanDecimal and reach the library, giving inf, nan or 0 as atof would. I need to confirm ScanDecimal rejects them. The old NUL-terminated overload now just forwards with strlen.

Elsewhere, the splitter's FieldValue existed only to avoid or make that NUL-terminated copy. It guessed whether the following delimiter would stop atof. It can go, and its callers can probably use CellValue(p, n) directly; I still need to check every call site. The header comment should state the C-locale guarantee and point DecimalCode at ScanDecimal instead of PlainDecimal. The includes this file no longer uses (bit, cstdint) can be dropped.

Tests should set a comma-decimal locale when one is available and check that "1.5e3", a 17-digit decimal, "0x1p4" and "-0x10" all match the C-locale values. A length-bounded call such as "12" with n = 1 must give 1, proving nothing past the range is read. A text of 64 or more bytes should check the heap copy, and an embedded NUL should end the text. Random plain decimals should match strtod_l bit for bit on the fast path, including -0 and values with leading zeros.